Hovering a body, house, sign or aspect line on the chart wheel only gives a short description of what it is. The tooltip should also carry the interpretive readings, such as the Sun's sign and house or an aspect's own article. The window should also offer the same readings as a page that can be read without pointing at the wheel.

Today ChartWheelView::event answers QEvent::ToolTip with textAt, which checks m_chart, calls WheelItemAt on the wheel square and formats the hit with ChartItemText. I want to keep textAt as the plain "what is here" answer, since the tests compare it with lines such as AspectLines. I also want a separate tipAt for the tooltip, built from ChartItemTip, which combines the words and the readings. Both need the same hit test, so I'll pull it into a private itemAt that returns nullopt when there is no chart. After that, textAt and tipAt only dereference m_chart when an item was actually found. The empty-string-hides-the-tip behaviour stays as it is.

ChartItemTip and ChartReadingsPage probably live in chart_item_text and still need writing or checking. The window gets a "Толкования" tab, a QTextBrowser filled in showChart, so readers can get the readings without pointing at the wheel. The test should check three things. The Sun's tip contains its BodyInSignHeading and BodyInHouseHeading. An aspect's tip contains its AspectHeading. The readings page includes the Ascendant heading.